Screens that draw a framed panel each build the border by hand, one character at a time: corner, horizontal run, side bars, blank interior. This is repetitive and easy to get subtly wrong. The Screen class should be able to draw single- or double-line boxes directly, so callers only give position and size.

Today Screen gives me locate, repeat, print and newline. drawForm and drawFrame each hand-roll a double-line box. drawForm uses repeat with 201/205/187, 186 sides and 200/188. drawFrame does the same with print of "\xC9", "\xBA" and so on. The row loops and widths are duplicated, and in each caller the inner row count is only implicit, in loop bounds like 5..19 or 4..22. I'll add a box(row, col, innerWidth, innerRows, line) member that takes the interior size. The top border goes at row, the side rows at row+1 through row+innerRows, and the bottom at row+innerRows+1. It draws in the current colours by going through locate and repeat, so clipping stays as it is now.

A Line enum with kSingle and kDouble picks the glyphs, and single is the default. I'm choosing a parameter over two functions because only the six glyphs differ. Both callers then collapse to one call: box(4,16,46,15,kDouble) and box(3,6,68,19,kDouble). A test should check that the text of each border row and one interior row is byte-for-byte what the old code drew, for both callers. It should also cover innerRows of 0, which leaves only the top and bottom borders. I'm also reindenting the access specifiers and expanding the one-line bodies while I'm here.